The studio page tests each keep their own copy of the same small helpers: one simulates an upload, one collects the result slots from a grid, and one clicks a slot. These copies drift apart in signatures and comments. One shared definition should serve every test, so that a change to how an upload or click is simulated is made once.

Right now this print replace test defines its own upload, which calls show_image on a DragDropUploadArea with a QPixmap of the file. It also defines result_slots, which walks a QGridLayout and keeps the widgets that qobject_cast to ResultSlot. The fabric and mask tests repeat these, along with click_slot, the pattern extract test repeats click_slot, and one shared header already carries inline versions of result_slots and click_slot. The copies differ: some click_slot versions take a ResultSlot* and others take a QWidget*. Their comments also refer to _attach_drag by name.

I'll put all three in the studio fixture header as inline functions. That header is already included here, so the local copies in the anonymous namespace can simply go. The shared click_slot takes QWidget*, so existing callers that pass a ResultSlot still work. It also needs the includes for result_grid, the upload area, QGridLayout and QtTest. The copies in the other tests come out too, and the backend test gains an include of the fixture. No behaviour should change: every test should still build and pass, with no duplicate-definition clashes.